The review queue and the missed-sentences list don't give the page enough to work with. The queue reports only what is due by the end of the day and the next due time. It doesn't say how many sentences have already been reviewed today, which a daily limit needs, or what comes up after today. The missed list ranks by raw miss count forever, so old trouble outranks last week's, and it is cut at twenty before the page can filter. A log file deleted while the program runs should be recreated rather than silently written into the void. Old program copies must still open the log.

Today `review_queue_text` takes a single end-of-day time. It answers with the due sentences, ordered earliest first, plus `endOfToday` and `nextDue`. Nothing in it knows when the learner's day started, so it cannot count today's reviews. I want the queue call to take the learner's day as a start and an end. The end keeps driving the due cut-off and `nextDue`. The start bounds a count of sentences reviewed today. The answer gains `reviewedToday` and an `upcoming` array of the sentences due after the day ends. Those come with unit, Korean, English and due time, in due order and capped. In the tests I describe the day as starting one millisecond after the previous day's end and running to `kEndOfDay`.

The count has to match what a daily limit means. It counts distinct sentences by unit, Korean and English, and only attempts of kind 'review' answered at or after the day's start. A sentence answered twice counts once. An attempt one millisecond before the start doesn't count, and neither do unit runs, even ones made today. There is no upper bound, so an attempt exactly at the end of the day counts. The test records yesterday's review, two answers to one sentence, one at the end of day and one unit run, and expects 2. The queue test should also pin the upcoming list exactly: the two later sentences, earliest first. When the day's end is pushed past everything, upcoming is empty and `nextDue` is null. The empty-log answer grows the two new members with 0 and an empty array.

The missed list currently ranks by the stored miss count, then by recency, and keeps twenty. That follows a sentence's whole history, so something mastered long ago stays at the top. I want each miss weighted by its age: 1 when new, 1/2 after the fade period, 1/3 after twice that. `missed_sentences_text` then needs the current time. The test records three misses sixty days old, two a week old and one yesterday, and expects last week, then the old sentence, then yesterday. The function also returns all candidates, not just twenty, so the page can filter and still show twenty. With every miss the same age, the old ordering holds and the sentences with one miss now appear too. A sentence without a miss still never appears.

The daily limit needs reads over attempts by time, and weighting by age needs reads over attempts by sentence. That means new indexes, and there are new tables as well. Bumping `user_version` would make older copies refuse the log, so these go in as create-if-missing additions applied after the versioned steps. The version stays where it is. I check for them first, so opening a complete log never takes the write lock. The layout test confirms three of the names exist after migration.

The reading path also changes: `read_log` delegates to a shared reader instead of opening its own connection. That reader probably keeps the connection alive across calls. If so, a log deleted behind its back, along with its -wal and -shm files, would keep receiving writes through a dead file handle. The reader has to notice the file is gone and make it anew. The test deletes all three files after a first recording and records again, expecting exactly one attempt row.

Callers of the queue and missed functions elsewhere will need the new arguments. The refusal test for unusable logs just switches to passing the day.